If a worker thread queues a task on the event loop just as the application quits, the process can crash. A source can be freed by the loop's shutdown before it has been attached, so the attach then works on freed memory. Posting from another thread during quit needs to be reliable: the post is either dropped cleanly or queued and later let go of.

Right now EventLoop::queue creates the GSource, takes mutex_, checks ended_, pushes the source onto queued_ and releases the lock. Only then does it call g_source_attach. The end of the loop goes through drop_queued(), which lets go of the reference that queued_ holds. If that runs between the push and the attach, the source is unreffed and freed while the posting thread is still about to attach it. The flaw is the window between recording the source and attaching it. Recording has to happen before the task can run, so the push cannot move later.

The simplest fix is to hold the lock across the attach as well. I'll widen the lock_guard to the end of the function instead of keeping it in an inner block. Then an end of the loop sees either no record of the source, or one that is already attached. I still need to check two things. First, that g_source_attach never calls back into code that takes mutex_, such as dispatch running inline; GLib only attaches and wakes the context, so that looks fine. Second, that drop_queued and dispatch take mutex_ in a consistent order. A test should post from a thread in a tight loop while the main loop ends, and it should expect no crash and either nullptr or a pending handle from every post.